EqualsIgnoringCase gives results that depend on the process's C locale. Under a non-"C" locale, bytes above ASCII may be folded and match. It also goes through the C library for every character. Name comparisons should fold only ASCII letters, like ToLowerAscii does, so results are the same under any locale and the comparison stays cheap.

Today EqualsIgnoringCase checks the sizes and then compares each pair of characters through std::toupper on the unsigned-char value. std::toupper follows the current C locale. Under some locales a single byte above 0x7F, such as a Latin-1 letter or part of a UTF-8 sequence, may fold to another byte, so the answer can change with the locale. Each call also looks up the locale, and since this probably runs for name lookups, that cost repeats often. ToLowerAscii already sits beside this function and works in plain ASCII, so I make EqualsIgnoringCase match it. I write a small local lambda that shifts only 'a' through 'z' to upper case and use it on both sides inside the same std::equal. I leave TextEqualsIgnoringCase as it is, since it has its own purpose.

Edge cases: char may be signed. Bytes above 0x7F then are negative and fall outside 'a'..'z', so they compare exactly, which is what I want. The size check stays first. A test should show that "Name" equals "nAME" and that strings of different lengths are unequal. It should check that neighbouring punctuation does not match, such as '@' against '`' and '[' against '{'. It should also check that two high bytes differing only by Latin-1 case are unequal under any locale. Callers that relied on locale folding probably need a look.